When the map-file test checks that a failed read leaves the old map untouched, the atom count and bond count are asserted separately, so one failure gives two loosely related messages. The two counts should be checked together, in one assertion that shows both values side by side when the map has changed.

In ReadMapFile's test, after a truncated .mt1 file makes the read throw EldError, s.map.AtomCount and s.map.BondCount each get their own EXPECT_EQ against 1. These are one fact, that the old map's shape survived, and a regression prints it in two pieces. I'm folding both into a single EXPECT_EQ on std::pair(AtomCount, BondCount) against std::pair(1, 1). GoogleTest prints a pair on failure, so both numbers stay visible. The "unchanged" comment moves onto that one line. The DensityGrid.at(3, 4, 2) check stays separate, because it compares one grid value with m.value.

Other tests get the same grouping. The label and element comparisons in ConvertModel become a pair. The CommandLine field checks become a tuple that keeps the c.text context. The expected literal relies on class template argument deduction. It only compiles if both members have types that are comparable with int, which they probably do, since the old checks compared each one with 1. What the test pins down does not change.